The emitter tests build nearly the same emitter from JSON twice. One case checks that sounds loaded from scene lists start at the default volume and are not playing. The other checks that when the file list is longer than the name list, only the named files load. Both should be covered by one case with one setup, with no loss of coverage, so that the suite is shorter and less repetitive.

Today the scene-list test gives the emitter one filepath and the single name "Run", initializes it, and plays "Run". It then expects the audio log to hold exactly one SetVolume call, for Running1.wav at 0.2. A separate test builds an emitter with two files and one name "A", expects GetSound("A") to be non-null, and then continues with a second emitter called `unnamed`. I plan to add "b.wav" as a second, unnamed filepath to the scene-list emitter and move the `unnamed` block into the same test. The name of the combined test should then describe both behaviours.

Once b.wav is in the list, the exact SetVolume expectation also says that the unnamed file never had its volume set, which probably means it was not loaded as an effect. The "A" lookup goes away. Before I drop it, I need to confirm that the unchanged lines between Initialize and Play still check that the "Run" sound exists. Otherwise the named-file half of the test loses its positive check. Adding "b.wav" makes the SetVolume assertion stricter but does not change what it expects, so nothing else in that test needs editing. The `unnamed` emitter's checks move across as they are.